A unit's journal entry has no kind field, although firmware, database and dongle entries do. It leaves out the database version read before and after, even though the unit record holds both. Its generic BEFORE/AFTER field names do not say what they measured. History queries need to pick out unit entries and read every version unambiguously.

UnitRecord already holds everything the journal needs: firmwareBefore, an optional firmwareAfter, and optional databaseBefore and databaseAfter for a model with a database. The gap is in the journal writer. It emits firmware before and after under bare BEFORE/AFTER names, sends the bootloader with no before/after qualifier, drops the database versions, and sets no kind field. So I fix the writer and leave the struct's members as they are. I name the unit kind as a constant next to the other kinds, add the kind field, rename the version fields to say firmware, bootloader or database and before or after, and write the database pair with value_or(""), the same way firmwareAfter already is.

In the struct itself I only realign the trailing comments. Today the firmwareAfter comment sits one column off from databaseBefore's, and reason and time do not line up with simulated. A missing optional still becomes an empty field, not an absent one. Anything that reads the old field names probably needs a look. Tests should check that kind is "unit", that the database fields are empty when the record has none, and that they carry the values when it does.